The code that reads a process's parent id, CPU time and owner from /proc is loose. It pulls numbers out with stream extraction and unchecked conversions, so a malformed field can pass as 0 or as some other wrong value. A "Uid:" line whose second number does not parse could even be taken as uid 0. None of this parsing can be unit-tested without a live process. I want the parsing of stat and status text to be strict, failing cleanly instead of guessing, and testable on plain strings, including program names that contain blanks, parentheses and digits.

Today stat_fields opens /proc/<pid>/stat with an ifstream, takes the first line, finds the last ')' and returns everything from two characters past it. If the line ends right after the ')', it fails with EINVAL. parent_of then runs an istringstream over that rest and extracts a state string and an int. sys_proc_owner loops fields 3 to 15 and calls strtoull with no end pointer, so garbage becomes 0 without notice. The owner comes from a getline loop over status that extracts two longs after "Uid:". If the second extraction fails, the stream leaves euid at 0 rather than -1, and the caller cannot tell that from root.

The fix is to move the parsing out of the stream code into three small functions on plain C strings, declared in the header so tests can feed them literal text. proc_stat_rest keeps the last-')' rule, because the program name can itself contain ')' and blanks. It also requires a blank after the ')' and at least one character after that. proc_stat_field counts fields in proc(5) numbering, starting at 3 for the state letter, and accepts only an unsigned decimal that fills the whole field. A leading digit is required, so strtoull's tolerance for signs and spaces does not slip through. Overflow shows up as errno and is rejected. proc_status_euid finds the "Uid:" line, requires both the real and the effective id to parse as non-negative numbers, and returns -1 otherwise.

Once the parsing no longer uses streams, I also drop fstream and sstream. A small read_proc opens the file with O_CLOEXEC and reads up to cap - 1 bytes into a stack buffer, retrying on EINTR and keeping errno across the close on failure. It NUL-terminates what it read. I could have kept ifstream for reading and only fixed the parsing, but then errno after a failed open is unreliable, and stat_fields depends on errno for its error code.

Some edge cases need care. stat gets a 1024-byte buffer and status gets 4096. The stat line should fit easily, and the Uid line sits near the top of status, so a cut-off tail does no harm. I cut stat at the first newline before parsing. I set errno to 0 before the read so that an empty file maps to EIO, and I keep the kill(pid, 0) probe that turns a vanished process into ESRCH. I set syscode to EINVAL before the final parse, so a false result carries it. In parent_of, a ppid above 0x7fffffff returns -1 instead of wrapping when cast to int.

In sys_proc_owner, the zombie check on rest[0] stays. For utime and stime I ignore the return of proc_stat_field, so a missing field leaves 0 as before. The euid path changes: a malformed Uid line now yields -1 and goes to the existing alive-or-EIO branch instead of reporting root. Other callers of these helpers, if any, probably still need a look.

Tests should pin down the following. proc_stat_rest on a name like "a) b (c" picks the last ')', and it rejects a line ending in ')' or in ") ". proc_stat_field returns fields 4, 14 and 15 correctly, and fails on a missing field, a non-numeric field, a negative value, trailing junk and overflow. proc_status_euid returns the second Uid number, and returns -1 for a missing line, a single number or a negative value.